When a pane has no file listed, because the file is missing or was refused, the transfer button into it stays enabled. Drops on it are also still accepted, so the user can try to put saves where there is nothing to write them into. Transfers and drops into such a pane should be refused, and the disabled transfer button should tell the user why in its tooltip.

Today the main window wires each pane's writableChanged signal straight to QWidget::setEnabled on the transfer button into that pane. The signal only carries a bool, and it only reflects Writable(), which is about the kind of container chosen. AcceptsPaneDrop also checks state.Writable(), both for rows dragged from the other pane and for dropped files that are not opened in place. A pane whose file is missing still shows the placement hint, and it is still "writable" by kind, so these paths stay open into nothing. The Pane struct is gaining HasFile() (no hint visible) and TakesSaves() (HasFile and Writable). Compactable and Repairable are moving to TakesSaves, so drops should use TakesSaves too.

The signal now carries a reason string as well. So I replace the two direct connections with a small loop over pane and button pairs, using a lambda that sets both the enabled state and the tooltip. When the pane is writable the reason is probably empty, and that clears any stale tooltip. PaneView has to emit the new signature whenever the file state changes, not only when a kind is chosen; that needs checking on its side. Tests should pin three things. A missing-file pane rejects both row drops and plain-file drops unless PlaceToOpen accepts the paths. The transfer into it is disabled. Its tooltip is non-empty while disabled and clears once a file loads.